The failing-disk crash tests split their cases across 36 shares, one test per share. Each share has become slow because every case costs a register run plus a start. That makes single tests long-running and gives the test runner too few pieces to spread across workers. The same cases should be divided into more, smaller shares so each test finishes sooner and parallel runs balance better. Coverage and the checking build's stride sampling must stay as they are.

Right now kFailingDiskShares is 36. The cases are handed out among that many shares, and each share is a test produced by the VARNEX_FAILING_DISK_SHARE macro, instantiated for 1 through 36. A static_assert checks that the constant matches the number of instantiations. Under address sanitizer the stride is 6, so only every sixth case in a share runs there. Per the comment, every case costs a run of the register and a start, so a share's runtime grows with its size. Raising the count to 54 makes each share about two thirds as large without dropping any case.

I can't generate the instantiations in a loop, because each TEST has to be expanded by the macro separately. So I'll add shares 37 through 54 by hand and change the static_assert to 54, which keeps the constant and the test list from drifting apart. The stride setting stays the same. I still need to check how the macro maps a share index to a case range, assuming it divides by kFailingDiskShares. The edge case is a case count that doesn't divide evenly by 54: the last share has to pick up the remainder, and no share should end up empty in a way that breaks its assertions. A run should confirm that the union of all 54 shares covers exactly the same cases as before, and that the sanitizer build still gets its stride sample from every share.